The crash test checks that a failed command loses no files and that at least one of its messages reads like a failure. That is too weak. A message that names the wrong file, or says nothing about a picked file that stayed visible, still passes. So does a "deleted from storage" warning about a file that is sitting intact in its place, whether the warning comes from the command or from the next start. The test should hold every failure message to the actual outcome, file by file, so users are never told something untrue.

Today `losesNothingAndSaysWhatWasNotDone` runs a command under an injected event, starts again, and calls `expectNothingLost`. When the command did not finish, it only sets `told` if some message matches `inWords(s, text)`. That is a yes/no test across every message. It never checks that each affected path is named, and it never checks that any claim in a message is true. Two gaps follow. A file from `s.toHide` that stayed visible can go unmentioned. A file the user chose to restore can stay hidden and out of its place with no message saying so. The second gap is the false claim: a "deleted from storage" message about a file that is fine.

I'll add two checks. The first applies only when the command did not finish and the event did not kill it (`!done && !event.kills`). A killed process cannot speak, so there is nothing to hold it to. I join the `said` texts into one string. Each path in `toHide` must then satisfy one of these: a later restore-all (`thenRestoreAll`) made the question moot, the next start lists it in its catalogue, a blanket "no file was hidden" covers it, or the path appears along with "not hidden". Each selected catalogue entry must satisfy one of these: it is not listed at the next start, it exists on disk (`platform::pathExists`), it is named along with "still hidden", or a blanket "no stored file has been" message covers it. Matching the path and the phrase anywhere in the joined text is loose, because they could sit in different messages. Still, it is far tighter than now, and it keeps multi-line and grouped messages working.

The second check runs on every iteration, success or failure. It collects the command's messages plus the messages from the next start (`start.ui.messages`). For each one containing "deleted from storage", no file in `s.files` may appear as " path ". Otherwise the file must be in `s.lost` or its bytes must differ from the expected content. I match with spaces around the path so that a path which is a prefix of another does not count. This does rely on messages putting spaces around paths, so the message wording probably needs a look.

The command code may need its wording changed to meet these checks: naming files per entry, and using the phrases "not hidden" and "still hidden". That needs a look in the command code.